The dashboard page's state object is tied to the chart toolkit: it takes the chart's four line objects and fills them itself, and it has to reject null lines. Its tests can only reach the points and summaries through a friend declaration that opens its private members and helpers. I want the state to hand back the chart's lines as plain point lists, with no chart-toolkit dependency in its header. The points should be readable through a public interface, so tests can drive the state the way the page does, through its chips, instead of poking private fields.

Right now Mvp07DashboardPageState exposes a Q_INVOKABLE fillChart that takes four QXYSeries pointers and a pixel-column count. It throws std::invalid_argument when any pointer is null. It builds the lines with _lines(), runs the two margin lines through pointsPerPixelColumn and monotoneCurve, and calls replace on each series. Because of this the header pulls in QtCharts/QXYSeries. The Pt struct is private, and Mvp07DashboardPageStateTest is a friend. The test writes days_ and smooth_ directly, calls _reload(), reads gmPts_ and omPts_, and calls _summary and _ma.

The trouble is that the computation and the drawing are fused. Testing what the chart shows means building real series objects. Testing the data means breaking encapsulation. I want a const chartLines(int columns) that returns std::array<QList<QPointF>, 4>. It keeps the same order (gross margin, operating margin, then the two targets), curves only the first two, and passes the targets through unchanged. I also want public read-only gmPts() and omPts(), so Pt moves into the public section and the friend goes away. An alternative would be keeping fillChart and adding a pure helper beside it. But that keeps the toolkit include and still leaves two entry points, so I drop fillChart entirely. The null-series check disappears with it, because there are no pointers left to check.

The header will state REQUIRES: columns >= 1, else std::invalid_argument. chartLines itself only forwards columns to pointsPerPixelColumn, so I still need to look at whether that function throws for zero or negative widths; if not, chartLines must check. Empty series should just produce empty curves. Since chartLines is not Q_INVOKABLE, whatever fills the chart's QXYSeries now has to call it from C++ and do the replace calls itself. I still need to look at where that lives and update the QML that called fillChart. It is probably near setLinePen, which now also takes a colour.

Alongside this, the reload stops reading the advice-log box itself. It takes LoggedMargins::savedAfter(startMilliseconds), which probably still returns the logs sorted by time, so that header replaces advice_log and app_boxes in the source. In this header, score_targets replaces settings_entry for the targets. A margin of another kind now stops the reload at its log and keeps the points before it. The error goes to the uncaught-error handler, as the constructor comment already says for these entry points.

The tests should reach the state only through public calls. The reload helper sets smoothing with setSmoothing when it differs, and then calls selectRange, which reloads. Summaries are read from gmSummary() and omSummary() as the tile shows them. A reloadError helper captures what the range chip's reload reports through ReportedErrors. The fixture moves into an anonymous namespace now that no friend names it. Tests should pin down that chartLines returns the target lines untouched and the margins curved within the range, that the two series share times in ascending order, and that a bad margin type reports an error while keeping the earlier points.